Addresses taken from web pages reach the player with no check on what kind of address they are. This happens on the Play button (index 1 of Command4), on Command48 with the text in Text11, and on a double click in the result lists. A page could list a local file path or some other scheme, and the player would be told to open it. Only addresses fit for playback should be accepted. Anything else should be refused with a readable message on the status line, and nothing else should happen.

Today `Command4_Click` with index 1, `Command48_Click` and `listDoubleClick` all do the same thing. They check `playerPresent()`, switch tabs, call `playAddress` with whatever text came from the page, and start polling. Nothing looks at what that text is. Opening rows in the row actions and the announcement link in `VersionGate` are moving to a shared `isAllowedAddress` check from `net/address_check.h`. The play paths need the same kind of gate, with `AddressUse::Play`.

I'll put the decision in one private helper, `refusePageAddress`, and call it from all three paths. When it refuses, it sets the status line to `refusedAddressText(address)` and the caller returns. An empty or blank address is not refused. It plays nothing, exactly as before, and `Command48_Click` still stops early on an empty field. The check has to come before `playerPresent()`. Otherwise a refused address would first bring up the missing-engine message box, and the tabs and presence dialog must not react to an address that will never be played. In `listDoubleClick` I read `listText(list)` once, up front, so the address that gets checked is the same one that gets played.

One consequence hits the tests. The player test's presence check currently feeds the local sample clip through `Text11` and `List3`. Local paths will probably be refused now, so that test needs the clip served over the test server's HTTP address instead. A new data-driven test should pin down the rules. Local paths and other schemes end with the refusal text on the status line, with no tab change, no presence prompt and no playback. A web address still plays, and a blank address still behaves as it did.